Attachments whose file names go beyond ASCII, or look like encoded words, carry only the RFC 2231 form (name*=UTF-8''… or ISO-8859-1'') in both the Content-Type name and the Content-Disposition filename parameters. Many older mail readers know nothing of RFC 2231. They read the name parameter as plain text and either show no name or a percent-encoded mess. The name parameter should also be readable by such clients, while filename keeps the RFC 2231 form that current readers prefer. Plain ASCII names should go out exactly as before.

Today FileNameValue builds one string for a path. For a plain ASCII name that does not contain "=?", it returns ="name" with quoting applied. For anything else it returns the RFC 2231 form, percent-encoded, and labels the charset UTF-8 or ISO-8859-1 depending on message::IsValidUtf8. PlanAttachment builds this once and appends it after both "name" and "filename". FileNameParameter also concatenates the attribute with the same value. So a reader that only understands the name parameter in Content-Type gets the RFC 2231 text, which it cannot decode.

The fix is to produce two values from one computation. I return a small pair, name and filename, from the function that already does the work. For plain names both halves are the same quoted string, so that case does not change. For other names, filename keeps the RFC 2231 value. Name gets RFC 2047 encoded words inside quotes, made with message::EncodeWholeText using 'B' and the same charset the RFC 2231 form chose. Encoded words inside a quoted string are not strictly standard, but they are the form older readers do decode. The alternative would be to drop RFC 2231 altogether, but that would throw away the form current readers take first. That is why each parameter gets its own form.

EncodeWholeText folds long output with "\r\n\t" between words. Inside quotes, some readers would treat that fold as part of the name. So I replace each fold with a single space and keep the whole value on one line. A name from SafeBaseName is at most 255 bytes, so even in base64 that line stays far below the header line limit. A name that merely looks like an encoded word ("=?") still takes the non-plain path. Its name parameter is then encoded, so no reader decodes the literal text into a different name.

Beyond PlanAttachment, FileNameParameter has to pick the half by attribute: "name" gets the encoded-word form, anything else gets filename. Its header comment needs to describe this. Tests should pin down several cases:
- an ASCII name yields identical quoted values for both attributes;
- a UTF-8 name yields filename*=UTF-8''… and name="=?UTF-8?B?…?=";
- invalid UTF-8 gives ISO-8859-1 in both;
- a long non-ASCII name yields multiple encoded words separated by spaces, with no CR, LF or tab inside the quotes;
- a name containing "=?" is encoded rather than quoted as is.